Two benchmark programs each contain their own copy of the code that runs one job of the program in process. That code moves into the job's scratch directory, feeds it a scripted dialogue, captures its terminal output, catches the program's stop, closes its units, and reads back processor time, exit status and the per-energy profile. The copies have already drifted apart: one records wall time and the capture and barrier shares, the other does not. A change to how a job is driven has to be made twice. Both benchmarks should run a job the same way from one shared place.

Today this benchmark has its own RunTimes struct and a one_job function. one_job calls bench::work_in for the scratch directory and sets stdin to the dialogue through rt::set_stdin_text. It captures stdout into a throwaway string and runs program::velmora_9 inside a try that turns an rt::ProgramStop into a status. Then it closes units 0 to 999, measures CPU time with bench::cpu_seconds and wall time with steady_clock, and copies capture, probbar and energies out of program::energy_profile. The other benchmark's in_process does nearly the same thing into its own Job struct, but it skips wall time and the profile shares. That is the duplication behind the task: two hand-kept harnesses for one program entry point.

I plan to move this harness into a shared header, bench_replay.hpp, with a bench::replay_job(scratch, dialogue, dir) that returns a bench::ReplayedJob. The result has to hold everything either caller reads: cpu, status, energies here and in the other file, and probably wall, capture and probbar as well, since this benchmark keeps capture_share, probbar_share and lead_probbar vectors. I will check the rest of main for every field it reads on t[k] so the shared struct covers them all. The field is named cpu rather than total, so the per-energy differences become t[1].cpu minus t[0].cpu and t[3].cpu minus t[2].cpu. The other caller can then reduce to one replay_job call plus a brace-initialisation of its Job from cpu, status and energies.

I could have had one file include the other's function, or kept both copies and documented the link. A small shared header fits better, because both files already pull in the same set of program and runtime headers just to drive the job. Once the harness moves, those includes and <chrono> go away here, since the timing and exception handling live in the helper. The other file still uses <chrono> itself, so it keeps that include. Its <fcntl.h> simply moves up among the system headers.

Behaviour must not change. Each replay still starts from the job's reset state with the profile at 0. It still catches ProgramStop, still closes the full unit range before timing stops, and still restores stdout. The status check stays as it is: status 2 for the start-only jobs, 0 for the full ones, and the energy count has to match. The order of the CPU reading relative to close_range matters for comparing results across the refactor, so I will keep close_range inside the timed span as it is now.

For testing, the benchmark should reject exactly the same runs as before, with status and energies matching per job. Its oxygen and lead medians and the ratio should land in the same range as before. The other benchmark's in-process numbers should also stay the same. A quick check that a stopped job reports the stop status, and not -1, would confirm the exception path survived the move.